In the station directory window, "add" silently does nothing when a station's title yields no usable station name. Such stations should be added under a fallback name, just as playlist import already does, so the list and import behave the same.

Today AddSelected turns the directory title into a key with StationKeyFor and returns with no message when that key is empty. Otherwise it writes the entry through TIniFile with SectionForAddress. ImportPlaylistEntries builds its own name the same way, but when the key is empty it falls back to the URL's host, then writes the INI itself. So the two paths that add stations name them differently, and both know the INI layout. I want one shared core helper that derives a name from a title and address, including that fallback, and one that writes a station. Both windows call these instead of touching TIniFile. PlayUnlistedAddress should compare against a named HLS section constant rather than a literal string.

The directory path keeps its findText check, so a fallback name that is already in the combo box still shows the "已在電台列表中" status instead of a renamed duplicate. Import keeps avoiding clashes with the titles already listed. Tests should cover an empty or unusable title getting the address-derived name, a duplicate still being reported, and HLS and non-HLS addresses landing in the right sections.